In the Catalogue test that checks the start-up module order, the expected array of module paths is laid out differently from how the project's formatter would lay it out. Running the formatter over the test file therefore rewrites it and leaves noisy, unrelated churn. The expectation should be reflowed to the formatter's layout, with the module list and its order unchanged.

The test StartUpTestsEveryModuleOnceWithTheThemeAfterTheTenthSong compares ModuleFiles with a literal std::array of 13 string_views. Right now the array opens on the same line as EXPECT_EQ( and its continuation rows are indented a fixed amount. The formatter instead breaks after the first argument, puts the parenthesised array on its own line aligned under it, and aligns the continuation rows of paths under the opening brace. I want the file to already be in that shape, so that the next formatting pass leaves it alone.

The change is whitespace only. The thirteen paths stay in the same order, from clouds.zav through dfactory.zav, with theme.zav still eleventh, right after the tenth song. The element count in the template stays 13. The extra parentheses around the array have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No new assertion is needed. The existing test still pins down the order, and it should pass exactly as before.